In plugin settings dialogs, a group's etched frame covers what sits inside it. The frame paints its interior over the rows it encloses and over the group title, so labels and controls inside a group are partly or wholly hidden, and nested groups hide each other. Every row and title inside a group should stay visible, with an outer group below the groups nested in it. Other code that sizes these dialogs should also get the same scaled base units the layout uses.

Today `group_begin_item_class::create_controls` creates the SS_ETCHEDFRAME static before the title label, and `build()` creates each row's controls later. Windows puts the first-created sibling at the top of the z-order, so every frame sits above its title and above every row created after it. A frame paints its whole inside, so it covers them. I create the label before the frame in that function. That alone does not cover the rows, which are created after their frame. So in `lay_out`, after `finish_width`, I walk `items` in reverse and send each `group_begin_item_class` control to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The outermost group comes first in `items`, so it is sent to the bottom last and ends up under the frames inside it. Items that are not group frames keep their creation order. I do this once, after layout, rather than at each creation, so later controls cannot slip under a frame.

Separately, `build()` scales the GetDialogBaseUnits result inline, by 8/6 across and 16/13 down. The dialog font's units make rows too short for their text. Other code probably needs those same units, so I move the arithmetic into a free `plugin_dialog_base_units()` that packs both values into a LONG the way the platform call does. `build()` then reads LOWORD and HIWORD from it directly. A test should check that, after layout, each group frame is below its title and its rows, and an outer frame below an inner one. It should also check that the function's values match the scaled platform units.